The subscriber list of a shared data set is being changed to keep its first few entries inside the list object and to remove entries by shifting the ones after them down. This may break the promise that tokens on one set get snapshot updates in the order they joined. No test covers that order once tokens leave from the middle or the end, rejoin, or outnumber the inline room. I want a test that confirms joining order holds through all of that, and that the shared set goes away when the last token leaves.

The list of subscribers now holds entries in a small array inside the object, with 4 slots. When that is full it grows into a heap block twice the size and copies across. Removal copies every later entry down one place. The comment on erase says the order of entries is the order tokens are updated in. The snapshot path goes through the concerned entries in stored order. If there are at most 8 concerned entries, it prefetches them and updates them from the gathered array. If there are more, it walks the whole list again. In both cases the order should be the stored order, but nothing checks this. The existing test only counts updates per field.

I will use nine tokens on "IBM", all watching field 3. That is more than the inline room, so the heap path is used, and more than the eight prefetch slots, so the second walk runs on the first notification. Each token records itself in a shared log from UpdateFromSnapshot, and a helper maps the log back to subscription indices. First I remove 1, 6 and 8: one near the start of the array, one from the middle and the last entry. Six remain, which is within the prefetch limit, so the gathered path now runs. Token 1 rejoins and must come last. Then all but 1 leave, leaving a single entry. When it goes, GetSharedSetCount must be 0, so an emptied list still frees its set.

Another option is to compare the order as a set and ignore it. But erase is written to keep order and says so, so the test should fix the exact sequence. I need std::algorithm for find_if. The helper clears the log before each Notify, so earlier rounds do not leak into later checks.